The run summary's indicator section (I3–I6 percentage histograms) rebuilds its counts by walking every stored network, copying each indicator into a vector and binning it. The session already keeps indicator histograms, just as it does for CI. The summary should print those kept counts, so the text summary and the session agree and the summary stops depending on the network store.

Right now writeIndicatorPart takes the whole RunResult, dereferences result.store, and for each of the four indicators loops over store.count() slots. It pulls i3..i6 out of each IndicatorRecord into a fresh vector<int32_t> and hands that to percentBins, which clamps p/10 into ten bins. The CI part already reads a precomputed histogram from session.ciHistogram(), and the session also exposes indicatorHistograms(). So I will pass session.indicatorHistograms() in and print histograms.all[k] for each k. This mirrors writeCiPart and drops the per-slot walk.

For that, percentBins has to accept per-percent counts (a PercentCounts array) instead of raw values. Each bin then sums counts from 10*b through high, where high is 100 for the last bin. That keeps the 0-9 … 90-100 layout, and 100 still lands in the top bin the way the old clamp put it there. The index range only holds if PercentCounts covers every percent up to 100, which I should confirm. The histogram-text test should build counts with one network at 0, 9, 10, 95 and 100. It should then check there are ten bins, two in the first bin, one in the second, and that 95 and 100 both count in the last.